When the server refuses one more connection, the table row counter falls back to the program's session. But every later count first tries a new connection again, knocking at a server that is still full. For a while after such a refusal, later counts should go straight to the program's session.

Today TableRowCounter keeps only m_operation. Each start() tries its own connection first and runs on the program's session only when the server refuses that connection. Nothing remembers the refusal, so every count after it repeats the failed attempt, which costs a round trip each time. I want the counter to remember for a while that the server was full and send the next counts to the program's session at once. The header comment needs to say this.

The memory goes into a private Placement struct held through std::shared_ptr. A plain member would not do, because the operation's completion may outlive stop() or the destructor, and the shared pointer lets that callback still record a refusal safely. The struct stays opaque in the header, so its time window and fields live in the source file, which still needs writing. A test should check three things: a refusal routes the next count straight to the program's session, a new connection is tried again once the window has passed, and a count that ends after its counter is destroyed does not crash.